In the popup menu, a menu item whose alias is long draws its text straight across the row and into the arrow at the right edge, so the two overlap and neither reads cleanly. Long aliases should be cut off before the arrow so the arrow stays clear.

Today MyPopupMenu::DrawRow draws the optional icon, advances textX past it, and then calls DrawText with the item's alias at textX, top + 5, with nothing limiting how far right it reaches. When m_arrow is set, the arrow bitmap goes at m_menuSize.x - kArrowRight. A long alias therefore runs under or over the arrow. I could measure the text and shorten it with an ellipsis, but the smallest fix is to clip. A scoped wxDCClipper with a rectangle from textX to a couple of pixels short of the arrow's x, spanning kRowHeight, limits only the text. Putting it in its own block releases the clip before the arrow is drawn, so the arrow is not clipped.

Edge cases: the clip applies even when m_arrow is null, which reserves the arrow space anyway. That is probably fine. If the icon is very wide the computed width could go zero or negative, and I need to check how wxDCClipper handles that. A test or visual check should confirm that a long alias ends before the arrow, that short aliases look unchanged, and that the arrow is still drawn in full.